The grid printer asks callers for the on-screen grid's column widths and scales them to the paper. This ties printing to whatever the view happens to show. Printing should lay columns out by itself from the model and the title alone. The header should also follow the project's current brace style.

Right now the GridPrinter constructor takes an optional QList<int> of column widths, defaulting to empty, and keeps it in m_widths. The header comment says the widths follow the grid's and are scaled to the paper. So print() probably has two paths: one for callers that pass widths and one for callers that do not. I want a single layout that depends only on the model and the page. That means dropping the parameter, the member and the QList include, and trimming the comment to match.

Every call site that passes widths has to change, and those still need a look. print() must stop reading m_widths. The layout it is left with must still fit all columns onto the paper. I also put the namespace and class braces on their own lines, as the reformatted neighbouring files do. A test should print a model with several columns and confirm that every column lands within the page width. It should also check that the title, headers, footer sums and page number still appear.